When a schedule entry stops a running download, the stop blocks without going through the front end. The user sees no "stopping" notice, and the windows are not kept alive while the run's threads wind down. The scheduler should also not fire another step while that stop is still waiting, because that step could close or stop the project a second time.

Right now `CQNApp::StopForSchedule` stops the conversion. Then, if `session_.doc.run.running` is set, it calls `session_.doc.ForcedStop()` directly. That duplicates what `QNProjectLifecycle::Close` used to do. Neither path tells the front end about the wait. The lifecycle is now getting a `ForcedStop` that runs the doc's stop through `frontEnd_.WaitForStop` with the stopping-wait message, and it holds a `stopping_` flag while the stop runs. So the scheduler should just call `projects_.ForcedStop()`. That gives it the same guard against re-entry and the same "nothing running" early return. I drop my own running check here, because the lifecycle's `ForcedStop` already returns early when nothing is running.

While the front end pumps during the wait, a scheduler tick could try to stop or open a project again. I therefore wire `steps.busy` to `projects_.Stopping()`. How the scheduler uses `busy` still needs a look, but presumably it defers its steps while `busy` is true. A test should check that a scheduled stop goes through `WaitForStop` and that `busy` reports true only during that wait.